The delete's crash recovery and its removal journal are not pinned down well enough. If something other than a plain file (a FIFO, a folder, a symbolic link) sits where the journal goes, a delete should remove nothing, report why, and leave that thing and whatever a link points to untouched, without hanging on a FIFO. A delete killed partway through, including between two moves of one group, must still leave every removal on record, and the rest must finish correctly. Picked copies that vanished before the delete must be reported, not miscounted.

Today the adversarial delete test can kill a delete only from inside a read hook. When `Second::AfterKill` is set, the child raises SIGKILL as soon as it reads `killAt`. The parent then counts what was moved, reopens the results, checks that `removedCount` matches, and runs the second request on the new handle. That covers one moment of failure. The journal code is also changing: instead of lstat'ing and reading a journal left behind, it opens the journal for appending with no link following and non-blocking, then checks with fstat that the result is a regular file. That change needs tests that show what happens when that open is refused.

For the journal-in-the-way cases I want a separate parameterised suite over FIFO, folder and link, in both trash and permanent modes. Each case puts the obstacle at `r.removed.journal` and asks to delete one picked copy. It then expects a null report and the exact error "cannot write the removal journal: something other than a file is at" followed by the path. It also checks that y/f.bin is still a real file with its content, that the bin is empty, that the obstacle has the same mode and inode, that the link's target still reads "keep me", and that no delete is left marked as running. The FIFO case matters because a write-only open of a FIFO with no reader fails at once when non-blocking. Without that flag the test would hang, so it checks that flag too. The link case relies on O_NOFOLLOW failing with ELOOP. The folder case fails with EISDIR.

For the kill cases I add four options to `Request`. `killAtSecondMove` kills inside the host trash callback: the first `beforeMove` replaces itself with one that raises SIGKILL, so one item of a group has moved and the next has not. This only makes sense in trash mode, so I only skip the read-hook kill when the host kill actually applies. `restByFirstHandle` finishes the delete with the handle opened before the fork rather than with a reopened one. That checks that a stale handle still picks up the killed child's journal. `afterKill` and `atEnd` let a case change the disk between the kill and the reopen, and undo that change before the last reopen.

Two cases use those hooks. One makes a folder where `r.removed.json` goes, so the record cannot be written. The rest should still be deleted, with `"needs_rescan":true` reported, and the folder is removed before the final count. The other appends base64 lines for paths the results never held: a file under a missing folder, a root-level name, and a missing file under x. Those lines must not count as removals, so `skipped_changed` stays 0 and the final `removedCount` equals what actually moved.

I also add two cases for picked copies that were unlinked beforehand. With one copy gone, I expect one skipped and one failed. With every copy of the group picked and two already gone, I expect a "no longer exists" refusal rather than removing the last copy.

The folder-swap helper used by the existing exchange cases is useful elsewhere, so it moves to the shared test helpers as `exchangeByRename`, and this file calls it from there. I also need a small local helper to append text to a file in binary mode for the journal case. The journal case asserts the journal exists after the kill, which shows the killed delete did journal before it died.